The crash-report test and the feedback test each build their own throwaway reporting setup: a temporary state folder, its own settings file, and a reporting manager that leaves crash catching off. Each also has its own helper for finding a visible message box and its own copy of the configuration identifier. The copies have already drifted a little. I want one shared test home that both suites use, so a change to how the reporting manager is built, or where its state lives, happens in one place. Both suites should keep testing the same behaviour.

Right now the feedback test defines a FeedbackHome struct. It holds a QTemporaryDir, an FXUserDefaults backed by standard.conf inside it, and an FXReportingManager. That manager's state folder is "state" under the temporary directory, its window callback returns nullptr, and catchesCrashes is false. The struct also has feedback(), which gives the state/feedback path, files(subfolder), which lists the plain files there, and open(requirement), which sets the email requirement and shows the feedback window. Next to it sits visibleMessageBox(), which returns the first visible QMessageBox among the top-level widgets. The crash test has a ReportingHome struct built the same way, with crashes() in place of feedback(), and its own visibleMessageBox that also matches on the box text. The identifier "0123456789abcdef0123456789abcdef" is written out in both files.

That duplication is the whole problem. Nothing is broken yet, but the two fixtures already differ in small ways. The crash version of files() sorts by QDir::Name and the feedback version doesn't, and the two message-box finders take different arguments. Any change to how FXReportingManager is constructed would have to be made twice.

I'll pull the common part into a shared ReportingHome header. It should hold the temporary folder, the defaults, the manager, and a ReportingIdentifier constant. In place of per-feature path methods, it gets a generic state(subfolder, name) and files(subfolder, subsubfolder), so each suite names its own folder. Here that is a local Feedback constant set to "feedback". I considered keeping open() as a member on the shared home. It is specific to the feedback window, though, and the crash suite has no use for it. So it becomes a free function, openForm(home, requirement), in this file. By the same logic, plantReport and crashChild become free functions taking the home in the crash test. The shared header only knows about folders, settings and the manager.

The message box lookup is different. The test still reads box->informativeText() and closes the box, so a finder has to stay reachable. Since both suites need one, it probably belongs in the shared header. It must serve the crash test's match-by-text use and this test's match-any use, and I need to check that the feedback call site lines up with whatever signature it ends up with. The same goes for QFile and QDir. This file still opens a QFile, so those includes have to come from somewhere, probably the shared header. The shared header also has to be on the include path of both test targets, which likely means a look at the test build setup.

There are a few edge cases. The check that the informative text names the kept-messages folder now compares against home.state(Feedback). That string has to be exactly the path the manager reports, with no trailing slash, or the contains() check fails in the non-200 cases. The kept file path is built as state(Feedback, folder) plus the file name, so state() with a second argument has to join with a single slash. The files() listing only needs to find one file here, so sort order doesn't matter for this suite, but the crash suite probably relies on name order and the shared version should keep it.

No new test is needed. The existing cases are what pin this down. theFormSaysWhatKeepsAMessageFromBeingSent should still see the email field visible according to the requirement. aMessageIsKeptAndPostedWhereTheSettingSays should still find exactly one kept file, carrying the name, email, message and the shared identifier, and should still see a request count that matches the server status. If both suites pass unchanged, the refactor hasn't shifted behaviour.